There are two entry points for keeping a decoded frame's packing. `keepPacking` gathers the normal indices and the digest. `decodeKeepingPacking` does the same work and also decodes positions in the same pass. Having both means two copies of the same logic that can drift apart. Drop the separate one so readers use the fused path. The tests still need to prove that the kept normals and digest are correct.

`keepPacking` builds a `FramePacking` from `packingOnGrid`. It copies byte 3 of each 4-byte vertex into `normals` and sets `packedDigest` from `packedDigest(packed, 4)`. `decodeKeepingPacking` is documented as "the same" plus decoding positions, so the two overlap. I'll remove `keepPacking` from the header and the source, and fold its comment into the doc for `decodeKeepingPacking` so that the comment still says what is kept. Any other callers of `keepPacking` probably exist and need moving to the fused function; I still have to search for them.

The test in `KeptNormalsHoldForDigestsOfEitherKind` currently checks the fused normals against `keepPacking`'s output. With that comparison gone, it needs its own oracle. I'll assert that `fused->normals` has exactly `vertices` entries, and that each entry equals `bytes[v * 4 + 3]`, checked alongside the existing per-axis position check. The digest check against `before` stays as it is. This ties the normals to the packed input directly, which is a stronger check than comparing two implementations that could share a bug.